Several source files no longer match what the project's formatter produces. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, an include sits in its own group out of order, requires-clauses and macro continuation backslashes are laid out differently, and so on. Every time someone runs the formatter over a file they touch, unrelated reformatting ends up mixed into their change, which makes reviews noisy. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so later changes show only real edits.

The JSON archive source is written in a compact style. Trivial members such as JsonOutArchive::Int32, EndList, BeginStruct, Result and the matching JsonInArchive methods put their whole body on the signature line. A few statements run past the column limit: the magic-byte comparison in GuessExtension, the out.write call in FileBlobStore::Store, and the range checks in State's integer reader. The includes are also split, with the nlohmann include in its own group after type_traits. The formatter, as the project probably configures it, wants none of this. It keeps short functions off single lines, wraps at the column limit, and sorts includes within a group.

The cause is simple. This code was written or edited without the formatter being applied, so its output and the checked-in text have drifted apart. The other archive files have the same drift. That includes the inline Field overloads and the requires-clause indentation in the archive header, the ZT_IOF_W write methods, the BinaryInArchive members with their GLIMMER_FIELD macro backslashes, and a long LatticeNoise call in the noise code. So I want to handle them together instead of leaving each file to whoever touches it next.

I could instead loosen the formatter settings to allow short functions on one line and a wider limit, which would leave most of this text untouched. I could also fence the compact blocks with format-off markers. But the settings are the project's stated style, and the rest of the tree presumably already follows them. Bending the configuration to fit a handful of files, or littering them with exemptions, would just move the inconsistency elsewhere. Running the formatter as configured and committing the result is the plain fix.

The main thing to watch is that nothing changes in meaning. Splitting one-liners and wrapping long expressions only moves whitespace. In the integer range check, the wrapped condition keeps the same grouping: the i > 0 test is still and-ed with the unsigned comparison inside the same parentheses. Moving type_traits after nlohmann/json.hpp once the blank line between them goes away is the one reorder, and standard headers should not depend on include order. The requires-clause now starts in the first column after the template line. That is only layout, but I'll confirm the compilers we build with accept it the same way. The GLIMMER_FIELD macro only has its continuation backslashes realigned, so its expansion is identical.

Beyond the files above, I still need to run the formatter over the rest of the tree to catch any remaining stragglers. The goal is that a formatter pass over the whole tree leaves nothing to change. Anything it still rewrites should be folded into the same cleanup so this doesn't need repeating.

For verification, no new behavioural test is needed, since the logic is untouched. The existing serialization tests should pass unchanged, covering JSON round-trips, out-of-range and negative integer rejection, and binary archive reading. Those are what would catch an accidental edit slipping in with the reformatting. Beyond that, running the formatter in check mode over these files should report no differences, and a CI formatting check, if the project adds one, would keep the drift from returning.